When an entry's picture cannot be drawn because memory runs out, the renderer reports it as "too large to render". That reads as if the multi broke a size limit, which confuses users and hides a real out-of-memory condition. Running out of memory should be reported as its own failure. Where the size is known, the message should give the pixel size of the picture that could not be held.

Today PictureStyle::finish sets RenderStatus::TooLarge in three places. The first is when finishedSize comes back empty, which is a genuine limit. The other two are memory failures: when scaling gives a null QImage, and when the QPainter for the fill cannot become active. Callers such as GalleryRun::handle and renderMultiEntry do the same thing, so every allocation failure reads as "too large". I want a separate NoMemory status for the memory cases and I leave TooLarge for the limit check. Catching the failure at the call site and guessing why would lose the distinction that finish already knows.

To put a size in the message, finish takes an optional QSize out-parameter. I set it to the rendered size on entry, so the plain path reports that. Once finishedSize has been computed I overwrite it with that size, so the memory failures name the picture actually being made. It is a pointer that can be null, so other callers need no edits. renderFailure also needs a NoMemory case that falls back to a message without dimensions when the size is empty. The header comment on finish has to describe the new status split. Tests should check that an empty finishedSize still yields TooLarge. They should also check that the reported size is the finished size, not the rendered one, when trim or a factor apply.